Threads sharing a connection or command can read each other's error messages. Worse, if another thread's longer failure lands between the length query and the copy, the copy can write past the caller's buffer. Each thread should get its own last failure's message, and the copy should never exceed the length that thread was told.

Right now each object keeps one message string, for example FErrorMsg on the connection and the cursor. Every failure overwrites it through KeepError. DBXBase_GetErrorMessageLength reports that string's size, and DBXBase_GetErrorMessage copies it out with no bound. Both calls read whatever message is current. So when two threads use one handle, thread A can size its buffer from its own message, thread B can then fail with a longer one, and A's copy writes more than A allocated. Locking inside each call would not help, because the race sits between the two calls. Instead I keep the messages per thread, record the length each thread was last told for the handle, and copy only when the thread's message still fits that length. Otherwise I write only a NUL. If a thread never asked for the length, the bound is probably zero.

This replaces the ErrorMessage accessor with one that returns a per-thread store. The per-object KeepError overrides and FErrorMsg go away. The trace calls in Prepare and Execute must read this thread's message instead. The header comments need to state the per-thread rule and the truncation-to-NUL rule. Tests should cover three cases. Two threads that fail on one handle each read their own message. A thread that queries the length and then hits a longer failure gets only a NUL. No call ever writes beyond the reported length plus one unit.